Loading large compressed meshes takes longer than it should on multi-core machines. The background inflater that is meant to work ahead of the reader runs out of room almost immediately. It then sits idle while the mesh reader spends its time allocating and zeroing tens of megabytes for the mesh arrays. The wanted outcome is that decompression keeps going during that sizing, so its cost overlaps with the allocation work instead of adding to it. Memory held ahead should stay bounded and roughly in proportion to the compressed size, never much more than the mesh it turns into.

Today, when a stream is large enough and the machine has more than one hardware thread, `CompressedReader` starts a worker that inflates into a ring of `Ahead::PIECES` pieces, four of them. Each piece is a buffer from `allocateBlock()`, and the worker fills it through `inflatePiece`, which always offers `COMPRESSED_BLOCK_SIZE` bytes of output. So the ring holds four blocks' worth of inflated data at most. Once the reader stops consuming, the worker can only fill those four pieces and then waits.

The reader does stop for a long time. In the mesh block reader, after the counts are checked, the code calls `setNumFaces`, `SetNumFaces`, `setNumVerts` and `SetNumNormals` back to back. Those calls zero tens of megabytes before the first `in.read` of the vertices. During all of that the ring fills within moments and inflation stalls, so the two costs add up instead of overlapping. The fix needs two parts. The ring must be able to absorb far more output while the reader is busy, and the sizing must be spread out so the reader returns to consuming sooner.

I could raise `PIECES` and keep block-sized pieces, but that only multiplies a fixed block size. It does not scale with the stream: a small stream would get a huge ring, and a large one might still be too small. Instead I set the piece count to 16 and size each piece from the compressed length. The size is `fileLeft_ / PIECES`, clamped between 64 KiB and 1 MiB and rounded down to a multiple of 4096. The whole ring then holds about the compressed size. Inflated output is never much smaller than its input, so the ring is never much bigger than the mesh it decodes to. The clamp keeps pieces from getting tiny on small streams and from growing without limit on huge ones. Rounding is safe because `MIN_PIECE` is itself a multiple of 4096, so the result can never round to zero. These buffers are no longer block-sized, so I allocate them with `nimbalMalloc(pieceSize)` rather than `allocateBlock()`. How the destructor frees piece data still needs a look, so that it matches this allocator.

`inflatePiece` therefore takes a `capacity`, used both for `avail_out` and for counting the bytes made. The threaded path passes `a->pieceSize`. The direct path in `refill` keeps `COMPRESSED_BLOCK_SIZE` for `block_`, so single-threaded and small-stream behaviour does not change. The header declaration gets the same change.

In the mesh reader I keep the face arrays sized first, since they are the largest and the ring is empty then. I move `SetNumNormals` to just after the vertex marker check, so that zeroing happens only after the vertices have drained part of the ring. Any `in.refuse` path between the two points now leaves the normals unsized. That case probably throws anyway, but it is worth confirming.

A test should read a compressed mesh large enough to start the worker and check that the result is byte-identical to the uncompressed read. It should cover streams at the small end, where pieces clamp to 64 KiB, and at the large end, where they clamp to 1 MiB. It should also cover a truncated stream, so that the damaged-data and early-end paths still report errors through the variable-sized pieces.